The test claiming the channel table has the keyboard after a read proves little: the table may already hold focus before the read starts, so the check can pass without the read doing anything. The test should start from a state where the table clearly lacks focus.

Right now tableHasTheKeyboardAfterARead shows the window, waits for it to be active, sets the port, dispatches CmdPort and CmdRead, and only afterwards fetches the grid from ChInfo() to check focus. Nothing establishes where focus sits before the read. If the grid is the default focus widget when the window first activates, the final assertion holds whether or not the read moves focus, so the test can't catch a regression.

I'll move the lookup of the grid up to just after the port name is set, call clearFocus() on it, and assert that QApplication::focusWidget() is not the grid. That guard matters: if clearFocus() somehow leaves focus on the grid, the test fails early instead of silently proving nothing. A comment will explain that focus starts off the table. The rest of the flow stays unchanged: dialog handling, the outcome comparison, reactivating the window, and the final focus check. Whether the production read code already hands focus to the grid still needs a look. This test should pin down that it does.